When the filter reads from a pipe or other non-seekable stream, the frame cache keeps every frame the window may still need as raw samples in the process's own memory, so a stream costs far more resident memory than the same video read from a file, where only each frame's position is kept. At 1920x1080 4:2:0 that can be some 22 MB of samples. Stream input should hold no more in the process than file input does, with the kernel free to cache or write out those samples. Output must not change, and input that cannot be handled that way must still work.

Right now `cache_prepare` treats the two kinds of source differently. For a seekable file it calls `source_skip`, which records in `at` where the frame's samples start. For a stream it calls `source_read_into` straight into `c->held`, a lazily committed buffer of `capacity` frames of `payload_bytes` each. At fetch time `cache_fetch` branches on `s->seekable`: a file goes through `read_back`, whose strip jobs call `source_read_at` for luma and for the Cb and Cr row spans, while a stream converts from memory. So the memory cost of a stream grows with the window's capacity and frame size.

The cause is simply where the samples live. A stream can't be read again, so they have to be stored somewhere, but that place doesn't have to be the heap. I'll put them in a temporary file and read them back with the same strip machinery a seekable file uses. Then the process holds about as much for a stream as for a file, and the page cache decides what stays resident. I'll create the file with `mkostemp` under `TMPDIR`, or `/tmp` if that is unset or empty, with `O_CLOEXEC`, and unlink it at once. That way nothing is left behind if the process dies, and the space is reclaimed when the descriptor closes in `release`.

The file is a ring just like `held`: frame k sits at slot k mod capacity, at offset `payload_bytes * slot`, so a slot is only overwritten by a frame newer than every frame still kept. In `cache_prepare` I'll preset `at` to that offset. For the file case I read through `source_read` into the source's own payload buffer and then `pwrite` it. I still need to check that the existing code after the read stores `at` into `held_offset[slot]` for streams as well as files, because `read_back` takes its offset from there. The read side needs one small helper that either forwards to `source_read_at` or `pread`s from the spill descriptor. Positional I/O matters here because `read_back_job` runs across threads and a shared file offset would race.

I could instead mmap the file into `held` and leave the fetch path alone. But that ties the mapping's lifetime to the cache and gives the same resident behaviour with more setup. Reusing `read_back` keeps one conversion path for everything that isn't in memory. The fetch branch then becomes "no `held` buffer" rather than "seekable", which covers files and spilled streams together. If the temporary file can't be made, because `TMPDIR` is not writable or descriptors are exhausted, I fall back to the in-memory ring. The out-of-memory check in `cache_init` then has to require `held` only when there is neither a seekable source nor a spill descriptor.

For edge cases, both loops retry on `EINTR` and handle short transfers. A read returning 0 means the file shrank, and a write returning 0 means nothing was written. Each gets its own message naming the source and frame, with `strerror` when errno is meaningful. A failed write, such as a full disk, becomes `read_failed`, so the existing path sets `end_seen` and `read_error` rather than pretending the stream ended cleanly. `release` closes the descriptor and resets it to -1 so a second release is harmless. The header comment and the field comments for `spill_fd` and `held` need updating to describe the three storage modes.

A test should check that piping a clip produces byte-identical output to reading the same clip as a file, with a window large enough that the ring wraps. It should also check the same with `TMPDIR` pointing at an unwritable directory, which forces the in-memory fallback. It should confirm that no stray file remains in `TMPDIR` afterwards. Finally, if feasible, a tiny filesystem that fills up should give the "cannot keep frame" error instead of truncated output.